Destroying an MDI frame that still has open child windows is unreliable: the children only go away during base-class teardown, and their activation changes reach a frame that is already half destroyed. The frame should close its children cleanly while it is still intact.

CMDIFrameWnd has no destructor of its own. Its child frames therefore probably survive until the Qt widget teardown in the base classes. By then the derived parts of the frame are gone. Each child that closes makes the MDI area change its active subwindow. That signal is wired back into the frame, so the frame's handlers run on state that no longer exists.

I will add an override destructor, declared in the header. It first disconnects everything from m_pMdiArea to this frame. Then it walks GetChildFrames and calls DestroyWindow on each child while the frame is still whole. I disconnect first, and do not try to make the handlers tolerate teardown, because activation changes during shutdown have no useful effect. The m_pMdiArea check covers a frame whose area was never created.

CFrameWnd's destructor needs the same care: it should drop its focusChanged connection and stop the update timer. A test should tear down an application whose main frame still has open children, and it should exit cleanly.